The popover view model reaches straight into the app-level CPU watchdog when switching on clears a watchdog pause. That ties popover code to app code and makes the clearing hard to observe in tests. The popover should only report that the pause was cleared, and the app shell should decide what happens to the watchdog.

Right now PopoverViewModel::setEnabled does the following when it is turned on while m_pausedByWatchdog is set: it resets the flag and calls CPUWatchdog::shared().clearEscalation() itself. That is why it includes "app/CPUWatchdog.h". The popover layer therefore depends on an app singleton, and the existing SwitchingOnClearsTheWatchdogPause test cannot check that the escalation was cleared without touching global state. Preferences is also moving from app/ to core/, and all includes follow it. So the remaining app dependency in the popover is the watchdog call.

I'll give the model an onWatchdogPauseCleared std::function next to its other callbacks. setEnabled calls it only if it is set. AppDelegate::setupViewModel binds it to clearEscalation on the shared CPUWatchdog. A callback fits the pattern already used for onUpdate and onSettingsPressed, and it keeps ownership of the watchdog in the delegate. An unset callback leaves the model working without a watchdog.

The test should count how many times the callback fires and expect exactly one call, after the switch-on that clears the pause.